The stop and reset flags are plain volatile sig_atomic_t, yet the serving loop probably reads them from another thread. That is a data race, and a reset landing between reading and clearing can be lost. Every reset request should be honoured.

Today gStop and gReset, and the host's stop_ and reset_, are volatile std::sig_atomic_t. PtyServer::Serve takes pointers to them, loops while !*stop, and reads *reset and then sets it to 0 as two separate steps. Volatile fits a signal handler touching a flag on its own thread. The host owns a thread_, though, so the flags are probably written and read across threads too, and volatile gives no ordering or atomicity there. A reset that arrives after the read but before the clear is also wiped out.

I will make every flag std::atomic<int> and change Serve's parameters to match. The loop should use stop->load(), and the reset check should use reset->exchange(0) so that reading and clearing are one step. The handlers OnStop and OnReset still just store 1. A lock-free atomic is fine inside a handler, so a static_assert on is_always_lock_free keeps that true. Each header also needs <atomic>. A test should check that a reset set while Serve is running is consumed exactly once and that setting stop ends the loop.